Undo currently reverts the editor's "show grid" and "snap to grid" toggles along with the scene. Opening a scene file also overwrites them with whatever the file stored. These toggles are the user's view preferences, not scene content, so neither undo nor loading a scene should change them. Saving should still write the current values to the file, and reading the file should still report them.

Right now SceneSettingsRecord carries showGrid and snapGrid as int32_t next to engine, ambientStrength and exposure. CaptureSettings copies g_showGrid and g_snapGrid into the record. RestoreSceneSnapshot writes them back through ShowGrid() and SnapGrid(), so stepping through undo history flips the grid toggles. A related problem is that a snapshot differing only in grid state can't reuse the previous settings block, because SameRecordBytes sees different bytes. I'll drop the two fields, their accessors and the capture/restore lines, and update the header comment to say the grid toggles are never captured. The int32_t choice existed only to keep the record free of padding. Without those fields the record is EngineRenderSettings plus two floats, so the static_assert in the implementation becomes sizeof(EngineRenderSettings) + 2 * 4. I could keep the fields and simply not restore them, but they would still spoil block sharing and imply they matter.

Loading has the same flaw. LoadScene should stop assigning the grid flags to the globals, while ReadSceneDocument keeps parsing them into doc.settings. That way the file still records them, with missing flags defaulting to 1 and 0. Tests need to pin several things. Loading a file leaves g_showGrid and g_snapGrid untouched, and the document still reports the file's values. Saving writes the current globals, so the byte-identical resave holds once the globals match. It is also worth checking that undo across a grid toggle leaves the toggle alone.